On LTE-only modems the status bar says "No Service" even when the card is attached. Those modems report their LTE registration only through +CEREG, and we never look at it. Some modems also leave out the access technology in their registration reports, so the shown system type is a guess. LTE registration should count as packet service, with its roaming and limited states reflected, and a missing technology should come from the operator query.

RegistrationState keeps only m_circuit, m_packet and m_operator. It calls the modem registered when either of them is. systemType() takes the technology from the packet report first and the circuit report second, and when a report carries no <AcT> it passes an empty optional to technologyName. Roaming is stat 5 in either domain, and "Limited Service" means stat 3. An LTE attach that appears only in +CEREG is invisible here. I'll add a third Registration for EPS and have packet service count when either +CGREG or +CEREG says registered. registered(), serviceDomain() and the roaming texts should go through that, so an LTE-only card shows PS_ONLY.

An EPS registration that names no <AcT> should still read as LTE, so it defaults to 7. For the other domains I'll fall back to the AcT from AT+COPS?. The reported technology still wins, and the engine can ask needsOperatorTechnology() whether the query is worth sending. Roaming should go through one private helper over all three domains instead of repeating the stat checks. I'll also widen "limited" to stat 8, emergency services only. The engine has to store +CEREG reports and poll AT+CEREG?. Tests should pin down the operator-technology fallback, reported AcT beating it, and LTE-only cases.